A flush that has to wait while a repository's followed change is being switched cannot tell, once it resumes, what happened in the meantime. The followed change's id moves both when the user switches, by editing to a bookmark or starting a new change, and when the instance forks the change on its first mutation. It stays the same when the user edits to the change already followed. A waiting flush needs to know reliably whether a real switch occurred, so that buffered content is neither written into the wrong change nor refused because of a harmless fork.

The repository's write state already exposes a snapshot with the followed `change_id` and a `writable` flag. Opening a repository follows the bookmarked change without being writable. The first mutation forks it, so the id changes and `writable` becomes true. Today the only way a flush that waited for the hold could detect a switch is to compare `change_id` before and after, and that test gives the wrong answer in both directions: a fork changes the id although nothing was switched, and an edit to the change already followed leaves the id unchanged although the user did switch.

So I want the write state to carry a monotonic `switches` count. Every successful `edit_change` or `new_change` raises it by one, including an edit to the change already followed. A fork never raises it, and neither does a failed switch. A waiting flush records the count before it waits and compares afterwards. A bare count fits here better than a generation derived from the id or from `writable`, because the question is only whether a switch happened, whatever change ends up followed.

The edge cases are the ones the id comparison gets wrong, plus failure. An edit to a bookmark that does not exist must leave the count, the followed change and `writable` exactly as they were. The repository is already writable before the failed edit, so the test only shows that `writable` stays true. A `new_change` must count and must also yield an id that is neither main's, nor topic's, nor any id seen before. The code that performs the switch probably needs a look to make sure the count is raised only once the new change is actually in place, and never along the fork path.

The test walks one instance through a sequence: open, first fork through a write and a WAL flush, edit to topic, edit to topic again, new change from main, and a failed edit to a missing bookmark. After each step it checks `switches`, `writable` and the followed change. Where a step produces a fresh change, the test records every id it has seen and checks that the new id is none of them.